The batch command, the window listener and the sheet-after-launch step each build their own temporary work folder under TMPDIR (or /tmp) with identical copied code. The three copies should behave as one, so a fix or change to how these folders are made happens in one place.

Right now BatchCommand, WindowListener and SheetAfterLaunch::Prepare each read TMPDIR, fall back to /tmp when it is unset or empty, append a prefix and "-XXXXXX", copy that into a null-terminated char vector and call mkdtemp. On failure each formats strerror(errno) into its own message. Only the prefix and the message wording differ. I'll move the shared part into a helper in the whole-file utilities, next to ReadWholeDescriptor and WriteWholeDescriptor, taking the prefix and returning the path, or "" with the reason filled in. Each caller keeps its own message text. Since std::string::data() is writable and null-terminated, mkdtemp can work on the string in place, so the vector copy goes away.

The helper needs cstdlib for getenv. The window and sheet files must include the WholeFile header, and the batch file probably needs it too. Their now-unused includes deserve a check. A test should confirm the fallback when TMPDIR is empty, that the prefix appears in the name, and that a failure gives an empty path with a non-empty reason.